Several source files, including this process test file, do not match what the project's code formatter produces, so running the formatter rewrites them. That leaves noise in unrelated changes and probably trips any formatting check. The tree should be formatter-clean: include ordering, line wrapping, aggregate initializer layout and brace-initialized struct declarations should all come out exactly as the formatter emits them. Behaviour and test coverage must not change. This matters so that future edits produce only meaningful diffs, and so a formatting check can be relied on rather than ignored.

Right now the test file keeps `<gtest/gtest.h>` in its own include block after the system headers. The formatter wants it sorted alphabetically into the same block as `<dirent.h>`, `<fcntl.h>`, `<signal.h>` and `<sys/stat.h>`. The table of start-failure cases packs the name and the argv list onto one line and the message and kind onto the next. The formatter puts each field of a multi-line aggregate on its own line, while the one-line entries such as "empty name" and "no command" stay as they are. The deadline test's `runProcessCollecting` call runs past the column limit and has to wrap after the `=`. The formatter also lays out `struct sigaction ignore{}, oldPipe{};` in its own odd way, splitting the first brace pair across two lines. That looks ugly, but fighting it with a hand edit or an off/on comment would only bring the mismatch back next run.

So this is whitespace and ordering only. The tests assert on the exact texts, such as "exec: no command" and "signal: killed", and those strings must stay byte-identical. I also have to check that moving the gtest include cannot change anything. It is a self-contained header, so sorting it among the system headers should be harmless.

The same formatter pass touches other files, including the trust-store code. There `struct stat st{}` becomes `struct stat st {}`, one `Error::withCause` call wraps differently, and a `runProcessCollecting` call that was broken early gets joined onto a single line because it now fits. I will run the formatter over the whole tree rather than fixing files by hand, so nothing is left inconsistent. I add no new test. The existing process tests passing unchanged, plus the formatter leaving the tree untouched on a second run, is the check that matters.